The test fixtures each build their own scratch directory under the system temp path, by hand. The naming is inconsistent: some names use the pid, some the test name, and one is fixed. Cleanup is also easy to forget or skip when a test fails early. Scratch folders should be created and removed the same way everywhere, so tests don't collide or leave leftovers behind.

In this spooler fixture, SetUp builds a folder named "vxn-spool-" plus the pid under temp_directory_path, creates it, and points SetVirtualPrinterFolder at it. TearDown calls remove_all on it. Several other test files copy the same pattern with small variations. The shell test uses a fixed "vxn-shell-test" name, and the GDI and serial tests remove their folders only at the end of the test body, so an ASSERT that fails earlier leaves them behind.

I'm moving all of them onto a shared RAII helper in support, TempFolder. It takes a short tag, owns the directory, and deletes it in its destructor. That beats adding yet another manual cleanup step.

In the fixture, I declare TempFolder as a member before `folder` and initialise `folder` from spooled.Path(). Members are constructed in declaration order, so the path already exists when SetUp runs and passes it to SetVirtualPrinterFolder. The TempFolder is destroyed only after TearDown has reset the virtual printer folder.

TempFolder should guarantee that each instance gets a unique, freshly created directory that is removed even when a test fails partway through.